When the word search in BitBtn1Click throws, the error path makes its own decision about restarting the clock before it calls refresh(). That can leave the timer out of step with a normal finish. After a failed search, the clock should end up exactly as after a successful one.

Right now BitBtn1Click remembers whether Timer1 was active in clockWasRunning and stops it while the words are sought. In the catch block it hides zdqc, then restarts Timer1 if clockWasRunning and flow_->Timer1Running are both true, then calls refresh() and rethrows. As I understand refresh(), it already restarts the clock from the flow state. If so, the error path decides twice, and the second rule also looks at whether the timer was running before the search, which the normal path probably ignores. The two paths can then disagree.

I'll remove the manual restart and the clockWasRunning variable and let refresh() alone decide. I'll also reword the comment so it says refresh() starts the clock again. Before I do, I need to confirm that refresh() really restarts Timer1 when it should. A test should throw during the search and check that Timer1 ends up in the same state as after a normal search, for a flow that runs the clock and for one that doesn't.